When the printer refuses a call in the middle of a coupon, such as an item sale that returns the family's failure value or a closing call that is rejected, the program does not notice. The coupon should be recognised as refused, saved, restored and printed again in full, never printed twice and never lost. Crash points between calls should also be injectable so this recovery can be tested.

Today CallPipeline::trace only writes a record's "call" line when tracing is on. Nothing looks at the returned value, so a refusal from Daruma, Bematech or Schalter passes unnoticed and the coupon flow carries on as if the sale succeeded. Each family has its own success value. Daruma and bemafi32 return 1, Schalter returns 0 except ChangePort, which echoes its argument, Sigtron's Open returns a bool, and MP-20's IniPortaStr is any non-zero value. I want those rules kept as a data table in the implementation, with an isSuccess check against it. Anything the table doesn't cover, including text results, counts as success, so I don't invent failures. Every call already passes through trace, so that is where the check goes. It fills a CallWatch with the number of calls and the first refusal as readable text like "Daruma_FI_VendeItem returned 0". Callers reset the watch and read it back. trace also passes a numbered fault point, "call:N", counted across the whole run. I'm adding traceLine for the other kinds of trace line, such as journal events.

The coupon code probably needs to check the watch at each stage. Tests should can a refusal at the first item, at a middle item and at the closing call for each family, and check that the tables come back value for value and that the coupon then prints whole. MP-20 and Sweda can't be canned per call, so the tests leave them out.